The die buttons on the dice window look cramped. The die face icon is not sized consistently, and the button is too narrow for the icon and its label. Dice buttons should show a clearly sized icon with enough room, without running into the count and result edits next to them.

Each row of TfrmDice has three widgets: a count edit at x 8 with width 26, a die button from dice::dieButton at x 40 with width 62, and a result edit at x 108. The button never sets an icon size, so the icon uses the style's default. That can leave the icon and the label fighting for space in a 62-pixel-wide button. I will set an explicit 18 by 18 icon size on each button so it looks the same under every style. I will also widen the button to 66 by moving its left edge from 40 to 38 and its right edge from 102 to 104. That keeps the row from being re-laid out. The count edit ends at 34, so at 38 there is still a small gap. The button now ends at 104, which still leaves space before the result edit at 108. The 28-pixel height stays as it is.

This fits with the other dialogs being widened in the same pass, such as the initiative forms. The better fix is to give the control more room, not to shrink the text. A test should check that each die button reports an 18-pixel icon size. It should also check that the button's geometry does not overlap the count or result edit in any row.